The birth-notices benchmark only times the notice generation, using a summer-time decision worked out ahead of time. It understates what notices add to an ordinary chart. The measurement should also include the summer-time decision for each birth, so the number reflects the real added cost.

Right now BM_BirthNotices builds 64 pairs of SummerTimeDecision and Chart before the loop. Inside the timed loop it unpacks a pair and calls BirthNotices with BenchBirth(i), the stored decision, and BoundariesIfNear. So the decision's cost never shows up, even though in real use notices need that decision computed from the entered birth. I keep the precomputed chart, because the chart itself is not what notices add. Inside the loop I take only births[i].second. I compute the entered BirthInput once and call DecideSummerTime on it with SummerTimeRule::Ignore. That same decision then goes to both BoundariesIfNear and BirthNotices.

I'm assuming Ignore is the rule the setup code used when it built the stored decisions. I still need to check the setup, because if it used a different rule the notices would be judged against a decision that doesn't match the chart. The stored decisions become unused in the loop but stay in the setup. I also update the comment to say the benchmark now covers the summer-time decision plus the notices, most of them settled by the quick test. This is a benchmark, so there is no test to add.